When a legacy installation's data is migrated into the new agent database, the kiosk keeps its pairing token. It loses the record of which cloud that pairing vouched for. After migration, the kiosk should still know the cloud it was paired with, so it can keep using that cloud on later starts.

Pairing now stores, together with the credentials, the cloud URL it vouched for (`paired_cloud_url`) and the edge it handed the kiosk to (`paired_edge_url`). On later starts, that stored value is named as a pairing-trusted URL again. The installer test for migrating the legacy data table only seeds and checks `token`. It therefore says nothing about whether the vouched cloud survives the move. A migrated kiosk probably stays paired but no longer treats its cloud as named by pairing.

I'll extend the `PairedDatabase` helper so it also writes `paired_cloud_url` as a loopback address next to `tok-legacy`. In `MigrateLegacyDataTable`, for each case, I'll assert that this value comes out unchanged in the destination `quillora_agent.db`, alongside the token. Whether the migration copies every config row, or needs changing to carry these keys, still needs a look. This test is what pins it down.